The Hrust 2 checker's fast walk does poorly on crafted data that repeats a few bytes. On such input the careful walk's branches are all predicted and it runs ahead, while the fast walk waits on each code for the one before. The Hrust 1 checker already notices this case and hands over to the careful walk; the Hrust 2 checker should do the same. Its per-step loop should also do less work now that the step reader's interface is changing. The checker's verdicts, error positions and stop points must stay exactly as the careful walk would give them.

CheckHrust2Fast runs while the reader is far from the data end and produced is at most expectedSize. For each step it calls Peek, which reads the table entry and builds the step in one go. It takes the slow path when the step is Slow. Otherwise it breaks when the literal row would pass kHrust2MaxLiteralRow, or when the literal flags' length exceeds expected - produced + 1, which is the careful walk's stop at the code after produced passes the end. The reader is being split up: Entry() gives the raw entry, a static Slow(entry) tests it, and Peek(entry) builds only non-slow steps. Hrust2Step loses its entry field, so this loop must switch to that form and pass entry to SlowCode.

I want to drop the per-step length test. If I stop the loop once produced passes expectedSize minus (kHrust2MaxFlagsPerStep - 1), clamped at 0, then no row of literal flags taken inside the loop can carry produced past expectedSize + 1, unless expectedSize is below kHrust2MaxFlagsPerStep - 1. Copies were never length-tested here anyway. That leaves only the row check and the copy-distance check on the hot path. The cost is that the careful walk takes over a few bytes earlier. That is harmless because it is the reference behaviour. With a tiny expectedSize the loop runs only while produced is 0.

For the periodic case I'm reusing the existing check from the Hrust 1 checker rather than writing a second one. I'll move it into a shared header so both checkers include it. Calling it on every step would cost more than it saves, so I check every 64 steps, and only when in.Pos() is at least kPeriodicSpan before the end, so its reads stay within the packed data. On a hit I break and let the careful walk continue from a clean code boundary. Tests should pin down a few things. Verdicts and stop positions must match the careful walk for streams that end in a full row of literal flags right at expectedSize, and for expectedSize values smaller than the row limit. A long repeating crafted stream must still check correctly after the handover. Bad copy distances must still be reported at the same place.